Page titles are read by opening a path through the file system for every web page. Names that are hard links to one page get that page reread for each name. A long build also can't stop in the middle of reading titles. The title reader should work on a page that is already open. It should fill in a failure every time, and it should respect the observer's stop request so a cancelled build quits promptly.

Right now FileTitle takes a FileSystem, a folder path and a file name. It opens the file itself and fills the Failure only when the caller passes a pointer. The caller therefore never sees the opened file. It can't ask whether the file has other names or get its identity to reuse an earlier title, so hard-linked pages get read once per name. I'll change FileTitle to take an already open FileReader, a BuildObserver and a required Failure reference. Then the folder code can open each page through its folder handle, check HasOtherNames and Id, and cache titles by file identity. The observer lets reading stop once a stop is requested.

Callers have to change. The unit test helper needs to open the page through the folder. The fuzz target can hand its DribblingReader straight in, which means that reader has to implement Id and HasOtherNames. The missing-file test no longer belongs here, because opening now happens outside this function. Tests should pin the cap cut: a multibyte character split at the cap is dropped, and stray continuation bytes are kept. They should check this at several pad offsets around the buffer size.